When the archive path given to packing is a symbolic link, or a chain of links, relative ones and ones through parent folders included, the archive should be written to the file the kernel actually reaches from that name, whatever folder the link was named through. The link itself must stay a link. No look-alike file of the user's that a naive reading of the link would point to may be touched. A replaced archive should keep the mode it had. A link loop should be refused, with the loop named as the cause. Archives kept elsewhere through links depend on this.

Packing goes through CTmvFile::Pack, which probably ends in the same atomic-replace path that now resolves links the way the kernel does. The AtomicFile test moves from a single hand-built chain to a full set of link shapes. I want the archive writer held to the same contract, because it reaches the file from its own caller. A break here would turn a user's link into a plain file, drop the archive beside a decoy, or lose the mode the user chose.

I reuse the shared link cases, called with a "links" folder and the name "study.tmv", rather than building links by hand again. Every writer then faces the same shapes: dangling, relative, through "..", chained, and looping. Each case has a name, the path to write, the file reached (empty for a loop) and an optional decoy. Before packing I chmod any existing reached file to 0640 so that mode preservation can be checked. I have to skip the mode check for cases named "not yet", where the file does not exist beforehand and there is no mode to keep. For a loop, Pack must return false and ErrorText must end with strerror(ELOOP). I check only the ending because the archive writer probably puts its own context in front.

For every case the test checks that the path given is still a symlink afterwards. Where a file is reached, I read its first four bytes and compare them with the archive's leading marker, so I know a real archive landed there and not an empty or stray file. Any decoy must still read "decoy". The mode must come back as owner read and write plus group read. The source folder needs a GENERAL.INI, and I set the extensions to INI, so the archive has content to carry.